The picture-info query for a picture's page URL builds the link from the picture's file name. When a picture page is given a different name, for instance a suffix to avoid clashing with another page's name, the reported URL points to a page that does not exist. The reported link should match the page actually generated.

In `bild_info`, selector 3 returns, when `run.BildseitenErzeugen` is set, the URL-encoded path made of `run.Wurzelpraefix`, the `kSetHtmlBase` setting, the folder, `r->CDateiname` and `run.HtmlEndung`. That is only correct when the page name equals the picture's file name. `bildseitenname` is what decides a page's name: it prefers the record's `Seitenname` over `CDateiname` and replaces '/' with '_'. So a clone name carrying a folder path, or a name that was changed to avoid a clash, produces a link that differs from the real file. I want selector 3 to call `bildseitenname(*d, picture)` rather than rebuild the name itself, so the page writer and this query cannot drift apart again. That needs the picture_pages header included here. Selector 4 still returns the raw `CDateiname`, which stays correct because it means the file name, not the page name.

`bildseitenname` indexes with `p - 1`, so `picture` must be the 1-based index that `r` was taken from. I still need to check that the surrounding code uses the same base before relying on it. A test should give a picture a `Seitenname` that differs from its file name and check that selector 3 returns that name plus the page extension. A second case should use a name containing '/' and confirm it comes back with '_'. When page generation is off, the result should still be an empty string.